The quota settings are described in too many places that can drift apart. The defaults sit as constants in the rule's header. The `--help` text repeats each option, its key and its default by hand. The window's hour boxes read an "H-H" pair in their own way, while the settings file and the command line read it another way.

I want each quota setting described once: its default, its key in section Quota, its option and its help. The help, the file reading and the rule's defaults should all follow from that one description. Hour pairs should be read the same way everywhere.

Today the header fixes the rule's defaults with inline initialisers built on constants. `kLawThresholdTenths` is 400, `kEuLicenceThresholdTenths` 250, `kEuShareTenths` 600 and `kMinSongSeconds` 90, and the interval list is hard-coded. `ReadQuotaRule` takes a `QuotaOverrides` struct that mirrors those members one by one. The usage text then spells out every option again, with "default 40", "default 7-13,15-21", "Basis; default songs" and "MinSongSeconds; default 90" written as prose. Changing a default, or adding a key, means editing at least three places, and nothing checks that they agree.

I will move the defaults, keys and options into one table of keys in report/QuotaKeys.cpp. `QuotaRule` gets a declared constructor instead of inline initialisers. It sets every member to its key's default, with no EU-language licence, so the threshold is the plain law value. The header then does not need to know the table, and the constants go away, except `kMaxMinSongSeconds`, which is a bound rather than a default. Reading the rule and its overrides also leaves this header. I mean to declare it beside the keys, so an option and its key are one entry rather than a parallel struct. The usage becomes `ReportUsage()`: a fixed head, then the lines for each key with an option, built from the key's option text, value and help, then a tail. The tail names the EU-language key through `%1` instead of writing "EuLanguages" literally.

For the keys' own parsing and printing to live elsewhere, some helpers that were private in the implementation need to be public. These are `TenthsText` ("40", "35.5"), a free `BasisText`, and a string form of `ParseIntervalList` that splits "H-H,H-H" and puts the whole day first. `QuotaRule::basisText` simply calls `BasisText`.

The hour pair is the subtle part. The window's hour boxes clamp an hour past 23 to 23, while the file and the command line must refuse it. Rather than keep two regexes, I add `ReadHourPair` with a `PastLastHour` choice of `Clamp` or `Refuse`. It returns an `HourPair` whose fault is `None`, `NotAPair`, `PastLastHour` or `Backwards`, and it raises nothing. `ParseHourInterval` becomes `ReadHourPair` with `Refuse`, turning the fault into a `QuotaRuleError`.

The old pattern took one or two digits, so "100-5" was "not a pair" rather than "past the last hour". I widen the pattern to up to nine digits so the fault is named correctly. Nine digits still fit an `int` through `toInt`. Clamping happens before the order check, so "30-5" under `Clamp` becomes 23-5 and is then `Backwards`. Blanks around the dash and the whole pair stay allowed, as before.

Tests should pin down the following:
- `ReadHourPair` on "7-13", on " 7 - 13 ", on "x-3" (`NotAPair`) and on "24-3" under both modes (`PastLastHour` under `Refuse`; 23-3 and `Backwards` under `Clamp`).
- A large value such as "100-5" reports `PastLastHour` under `Refuse`.
- `ParseHourInterval`'s messages.
- `ParseIntervalList` ordering and dropping duplicates.
- `TenthsText` for whole and tenth values.
- A default-constructed `QuotaRule` matches the table.
- The generated help lists every option key with the EU key's name filled in.